Several places turn text into a 32-bit float, each in its own slightly different way, with near-duplicate local helpers. Game-file reading, the number dialogs and table validation should share one behaviour, so that "not a number" and "out of float range" are judged identically everywhere.

Today GameText::number parses the field with tryParseFloat into a long double, using the file's "." separator. If that fails, it reports "is not a number". Otherwise it narrows with toSingle inside a try block and reports "is beyond the range of a 32-bit float" when MathError escapes. The same parse-then-narrow pair recurs elsewhere: a local tryParseCell, the isSingle and fitsSingle helpers in validation, and the dialog readers. I want one numbers routine that returns an optional float, is empty for non-numbers and throws MathError for out-of-range values. Every caller can then use it, and validation gets an isSingle beside it.

In number I wrap the single call in the try block and keep both messages. Since fail probably never returns, the empty-value check after the try is reached only when the text is not a number. The local kFileSeparator goes away, and number probably picks it up from core/values.h, which also needs a look for kValueCount and isAngleValue replacing kAxisCount and isAngleAxis.

Tests should pin down three cases: "1.5" yields 1.5f, a non-number keeps the "not a number" message, and a value above float range gets the range message rather than the other.